getSequence can hand out the same number twice. This happens when part of an open transaction is undone by a failed statement, a rollback to a savepoint, a commit that fails, or a session destroyed while a transaction is open. Numbers already given out must stay taken afterwards, so keys never collide.

Today rollbackToSavepoint only sets m_rolledBackToSavepoint when m_keysCountedInTxn is non-empty. The raise is deferred until the transaction ends. A failed statement's own savepoint undo does nothing for the counters. A commit whose step fails just calls raise(). The destructor rolls back silently. In all of these, counting done inside the undone work disappears from the counter table, while the numbers have already reached the caller. The next nextKey can then return them again.

I want one backend entry point, keepKeysPastUndo, called right after each undo while the session lives; the destructor instead calls raiseKeyCountersAfterRollback after its rollback. It pushes the counters back up past every number handed out. It is noexcept so it can run from a catch block or a failing path without masking the original error. For the commit case I capture the error text before resetting m_commit, then call fail(msg). I add countersInTransaction to fetch the in-transaction counter statements. It rebuilds them when the attach or catalog generation has changed. The cursor's run gets a wrapper that calls keepKeysPastUndo before rethrowing. Tests should cover each of the four undo paths, and show that no key repeats after each one.